The customer sweep's restart does not model a program that stops with the record open. Today every restart assumes the record was closed normally before being typed again. For an existing customer, the restart should be a crash: the form is lost without its close handlers, the modules start fresh, the journal is settled, and the record is typed again. A new customer keeps the close-first restart, because a half-made customer left by a stopped program is not yet offered at the next opening.

In ClienteVarrer, the "cadastro fechado e digitado de novo" restart returns if feitos is already 4 or more. Otherwise it zeroes feitos and calls percorrer again. The window and the module state carry over untouched, so this is really a clean close and retype. It never exercises what happens when the process dies mid-edit, so the journal recovery path and the reset of module-level state go untested for the customer form. The product, parts and coupon sweeps are getting the same treatment: drop the form, reset the module state, call Db::DiarioAcertar, then run the road again. The customer sweep should match them.

I split on novo, the same way ProdutoVarrer does. The new-customer case keeps the close-first restart, because after a crash the half-made record would not be offered again, and retyping it would just make a different customer. For an existing customer, the restart resets m.f, calls CadClieReiniciar and PesqClieReiniciar, then settles the journal before zeroing feitos and calling percorrer. It keeps the early return when feitos is 4 or more. I put this inline instead of adding a reiniciar helper on MundoCliente, since only this one path uses it. I still need to check that those two reset functions exist for the customer modules and leave things as they are at a fresh start. The sweep should then report no breaks for the existing-customer run with the crash-style restart.